Encoding detection only works on a whole page held in memory, but pages are now read and rewritten in pieces, so detection has to accept bytes in pieces of any size and reach the same answer. When a page is refused, callers get no reason. They should learn whether it is a wide encoding (UTF-16/32) or broken UTF-8, and where the first bad byte is. A pure ASCII page that declares no charset should take the platform's own text encoding. A page declaring a charset other than UTF-8 should be treated as one byte per character.

Today `identifyEncoding` takes all of a file's bytes and returns an optional encoding, with no value meaning "do not rewrite". For a pure ASCII page, `declaresUtf8` searches the first `declarationWindow` bytes for a meta tag or XML declaration naming UTF-8, and otherwise the page probably falls back to Windows-1252. That design assumes the whole page is in memory. The new page-file interface reads the old content in pieces, so I turn detection into a stateful detector with `feed` and `encoding`. `identifyEncoding` stays as a thin wrapper that feeds the whole page at once. I also move `TextEncoding` next to the file layer, which uses it, and return `Result<TextEncoding>` so a refusal carries its reason.

Buffering the whole page again would defeat reading in pieces. So the detector keeps only what it needs. It holds the head of the page for byte order marks and declarations, and it counts bytes fed so far. It tracks whether any non-ASCII byte appeared and whether everything so far is valid UTF-8, and it records the offset of the first bad byte. The awkward case is a UTF-8 character split across two pieces, so I factor out `scanUtf8`, which reports the valid prefix length and whether the tail is merely cut off rather than malformed. The cut-off bytes are carried in `cutOff_` and prepended to the next piece. A character still cut off when the page ends must count as invalid. `declaredEncoding` now returns UTF-8, one byte per character for any other charset, or nothing, and it still skips comments.

The tests should feed every case in pieces of every size from 1 byte up to the page length and expect the same verdict as the whole-page call. They should check ASCII pages with and without a declaration under both platform defaults. They should also check refusal reasons: `wideEncoding` for UTF-16 and UTF-32 marks, and `invalidUtf8` with the exact offset, including a trailing cut-off character. Callers of the old optional-returning signature still need a look.